Tests cannot make the fake backend slow to answer a given method. Every call is answered at once, so a test has no way to hold a reply back and then check what the application does while it waits. Tests need a per-method way to make the fake answer a set time after the call arrives, whatever the answer turns out to be. The call should still be recorded the moment it comes in.

Right now FakeBackend::handle records the call and pushes it onto calls_. Under the same lock of mu_ it then checks scripted_ and either answers from the script or goes on to the real service with a CodeSink. I want a per-method delay next to script and unscript, held in a map under mu_. The question is where the sleep goes. It must not happen while mu_ is held. Otherwise one slow method would block every other call, and also calls(), script() and the other accessors that tests use to look around during the wait. So I read the delay in the same locked block that appends the call. I release the lock and sleep. Then I lock again to look up the script and answer. That keeps the call visible in calls_ from the moment it arrives, as the header comment promises.

A missing entry gives a zero delay, and setting 0 means answer at once again. The delay applies to scripted and real answers alike, because the lookup happens before that branch. The header needs <chrono> and the source needs <thread>. A test should pin down two things: the reply comes no earlier than the delay, and the call is already recorded before the reply comes.